When copies are imported through the history window, each file's line mixes English and Russian, for example "N new, M already stored, gap before: …". The window also gives no overall count. The window's results should be entirely in Russian and end with a totals line covering files, new events, already stored, gaps and refused. The command-line output should stay as it is.

Today ImportLine has a single form. It produces "FILE: N new, M already stored", and when there is a gap it appends GapBeforeText, which starts with ", gap before: " and then gives the Russian explanation. ImportTotalsLine is English-only, and the window probably never calls it. HistoryWindow::ImportCopies passes that same line to the user, so the window shows English words inside a Russian interface. I plan to add a wording choice to the header, with the command line as the default, so that existing command-line callers and their expected output stay unchanged. A separate window-only formatter is the other option, but it would copy the refusal, empty-archive and already-imported branches, and those are already Russian or shared. The window form of the line becomes "новых событий N, уже хранилось M", and the gap text changes to "; пропуск перед копией: ". ImportTotalsLine also gets a window form.

In the window, I need to track an ImportTotals. Each processed file counts toward files. A refusal or a failure to read counts as refused, and every other outcome goes through Add. The totals line goes after the cancellation notice. Tests should build the expected window lines and totals from the same reference store. They should check the new gap wording and the extra line both when the import is cancelled and when a file fails. The results dialog probably shows the totals separately, as its summary.